Publishing writes the page straight away, even when the text has problems that could have been caught first. Before a publication, the user wants the problems listed in the window. From there they can publish anyway, fix what can be fixed automatically, or cancel. They also want a way to run the check on its own, without publishing. This matters because a published mistake is harder to undo than one caught beforehand.

The view interface today knows about the message, input, table and info frames. It can set message and info text and read table fields. It has no way to show a list of problems. It cannot move the caret to a spot in the text, and it cannot swap the whole text as a single undoable edit. The dispatcher will run a check before Publish, and for that it needs a new Check frame plus three view calls. SetCheckProblems takes the lines and a flag for whether "Publish anyway" is offered; the flag is false when the check was run alone. PutCaret takes an index into EditorText(), which counts CR LF line ends as two characters, so the window view has to map that index to the editor's own positions. ReplaceEditorText goes through the editor so that a fix is one undo step. Replacing the text with a plain set would wipe out the undo history.

Every implementer has to follow. That means the window view, the headless view (which has no list to show and only keeps its caret and text), and the test fake, which records the check lines, the publish flag and a count of replacements. Tests should pin down three things. The flag is false for a check-only run. A fix replaces the text exactly once, and only when the text changed. A publication stays held back while problems remain.